The screenshot tool only renders the app's main screens. The install sheet, which now replaces the placeholder sheet, has no pictures at all. We need images of its pieces on their own: the dangerous-arguments confirmation dialog over a host, and the footer buttons enabled and disabled. We also need the whole sheet over the window in each state it can reach: the form, a bad package name, a dangerous extra-arguments line, the confirmation dialog, running with a bar and with a spinner, finished, failed with retry, and failed. Each is wanted in English and Chinese, light and dark, so reviewers can check layout and translations.

Today the screenshot program runs `renderAll` from `main`. It sets a result of 0 when anything was written and quits. Nothing in it knows about the install sheet, and the tests have just moved from `InstallSheetPlaceholder` to `InstallSheet`. So the new sheet, its `DangerousArgumentsDialog` and its `DialogButton`s never get a picture. I want two more passes in the same file, using the same naming scheme (name-language-theme.png) and the same palette and Localizer setup that `renderAll` uses.

The first pass covers pieces that don't need a running window. For the dialog I build a plain host with a title, the name field and the extra field, then attach a `DangerousArgumentsDialog` with two `SafetyWarning`s. I set its fade to zero and call `present()` only after the host is shown, because the dialog presents over a visible host. For the buttons I build one row enabled and one disabled, holding Cancel and Install with their shortcut hints and Done without a hint. A small table of name plus factory keeps the filter working the same way it does elsewhere.

The second pass drives the real sheet through `ContentView::openInstallSheet` against zelk-sim in the demo world. I drive it the way a user would, not by setting internal state. Typing goes through `setText` plus an emitted `textEdited`, since the sheet probably reacts to edits and not to programmatic sets. The dialog state starts a run with a dangerous line. The running states need the run to stay alive long enough to photograph. So zelk-sim's pace comes from `ZELK_SIM_DELAY_MS`, and its chunk count from `ZELK_SIM_DOWNLOAD_CHUNKS`, which the simulator now reads. A high chunk count with a short delay gives a determinate bar, and I wait until the runner reports at least 40 percent. A long delay gives the spinner. The finished and failed states wait for `finished()` with a generous limit. The failing packages, tidewatch and atlas-maps, presumably carry faults in the demo catalogue, which still needs a check. The simulator also now splits names on commas and blanks, as the install sheet's name field allows ("jq, fd").

The teardown is the risky part. If I destroy the window and model while a zelk process or the refresh after a run is still live, callbacks land on freed objects. So I cancel any runner still running, then wait until the model isn't loading and `ProcessRegistry` reports no live processes. Only then do I reset the window and the model. I hold the sheet in a `QPointer` because it may close by itself. I unset the environment variables after each state so one state's pace doesn't leak into the next, and each state gets a fresh temporary root.

Another option is to build `InstallSheet` standalone with fake runners. But that wouldn't show the sheet over the window, and it would bypass the real event path. The runner's new time-sliced consumption matters here too: with many chunks the window must still paint during the run, or the running-bar picture would be stale.

For the result, each pass returns -1 on failure. `main` skips the later passes once one has failed, and succeeds only when no pass failed and the total written is above zero. This way a filter that matches only install pictures still counts as success. To test it, I'd run with a filter of "install-" and check that every state yields four files, that the running-bar image shows a partial bar, and that the process exits cleanly with no live zelk children left behind.